Building the card-game tests that check the total points per hand for Brisca and Tute gives compiler warnings about an ambiguous `else`, and strict warnings-as-errors builds may fail on them. The assertions should compile cleanly and keep checking exactly the same totals.

In the loop over hands in PartidasBazas, the per-suit Tantos are added into suma and then checked. If JuegoActual is kBrisca, suma must be 120. If it is kTute and HayTute is false, suma must be 130 plus the cantes total. Each check is an EXPECT_EQ that is the whole, unbraced body of an `if`. The assertion macro probably expands into its own if/else form. Put inside a bare `if`, the hidden `else` binds to the nearest `if` but reads as ambiguous, so the compiler suggests explicit braces.

The fix is to give both `if` statements braced bodies. I could fold each condition into the assertion instead, or use a ternary. Either would change what a failure message reports, or hide the game-specific intent, so braces are the smallest change. Behaviour has to stay the same: Brisca still expects 120, Tute without tute still expects 130 plus cantes, and manos still increments on every hand. No new test is needed. The existing test should simply pass with the warning gone. Other bare `if` plus EXPECT patterns in the test files are probably worth checking too.